Attribute values do not survive a write and read-back unchanged. A value holding ">" ends the tag early when the document is read again, so the element comes out cut short. A value holding the literal text "&quot;" is read back as a double quote. Values should come back byte for byte, including ">" and any run of "&amp;…quot;". Files already written in the current form should keep reading as they do now.

Today ReadTagAt ends a tag at the first ">" after the name, using FindByte from e. The writer, AppendXmlAttributeValue, leaves ">" alone, so a quoted value such as a="x>y" cuts the tag in two. I could escape ">" in the writer instead. But the writer's contract keeps ">" as is, and I would rather not change the output. So I make the reader aware of quotes. For every form except comments, I scan from e. When I meet "=", I skip whitespace by kWhiteSpaceSet. If a double quote follows, I jump to its closing quote. The attribute reader probably takes a quoted value only right after "=", so a quote anywhere else stays an ordinary byte. If the closing quote is missing, the value cannot be read anyway, so I fall back to the first ">" from e, as the code does now. Comments keep the plain FindByte, since "=" and quotes mean nothing there.

The other half is the decoding in ParseAttributeList. It decodes only when the value contains "&quot;". The writer now adds one "amp;" to the "&" of each literal "&quot;", or of a longer "&amp;…quot;" run. So "&amp;quot;" must also be decoded, losing one "amp;". That is why the plain find is replaced by XmlAttributeValueNeedsDecoding. The cheap check for "&" stays in front so common values skip the scan.

Tests should pin a quoted ">" inside a value, whitespace between "=" and the quote, a value with no closing quote, and a comment containing "=" and quotes. They should also check that a parsed "&amp;quot;" comes back as "&quot;".